The main frame hosts documents, but today it handles only the show view used for presentations and the whiteboard. A word document has no proper home in the frame. The caret never shows or updates, the ruler is never refreshed, and the view cannot scroll to bring a point into sight. The usual edit commands are also missing from the frame: cut, copy, paste, delete, select all, and the canvas context menu's Clone. The frame should host word documents properly and run these commands on the current page, so that editing works the way users expect.

Right now the frame implements the document host interface with stubs. UpdateCaret, HideCaret and RefreshRuler are empty inline overrides. That was fine while the only hosted view was the show view, whose canvas draws a page and takes the pen, and which has no caret or ruler. A word view needs all three to do real work. It also needs the host to scroll a given pixel position into view, for example to follow the caret. So these stubs become real declarations implemented out of line, each forwarding to the active view when that view is a word view. A new ScrollIntoView(CPoint) override sits beside GetScrollOrigin. I also update the header comment so it says a word document is shown by a word view.

For the edit commands, I put the handler and update-UI pairs on the frame and implement them in a separate edit source file, next to the symbol bar and file command groups. The alternative is to route everything through the view's own message map. But the frame already owns the command routing across its different hosted views, and Clone comes from the canvas context menu, so a single place that acts on the current page is simpler. Clone needs a new ID_EDIT_CLONE, and the resource header gets it.

Edge cases to check: every update handler has to disable its command when there is no document or no current page. Paste should be enabled only when the clipboard holds something usable. Cut, copy, delete and clone need a selection. Caret calls must do nothing when the hosted view is a show view. Tests should pin down the enable states, the round trip through cut then paste, and that hiding the caret on a show view does nothing and does not crash.